When an opened project holds the intermediate layer thickness as another kind of value (for example a decimal number), it is read as "no layer" and marked. If the engineer then enters a thickness in the anchor bending dialog and presses OK, that thickness must replace the odd entry, so the project ends up with exactly one whole-number layer value and is no longer marked.

A file can hold IdLayerThickness as a decimal number or a switch. On reading, the project treats it as absent (no layer) and marks it, and keeps it through saving until the engineer sets it. Setting it from TFormDuebelbiegung is the obvious way to do that. But a plain whole-number store under the same id probably adds a second property next to the one of another kind instead of replacing it. The object would then hold two entries for one id, and the mark could stay even though the engineer has set a value. So the OK path has to remove any entry of another kind under IdLayerThickness before it stores the thickness, the same way the stored-values tests model the dialog's store.

The test sets anchor bending on, deletes the layer, and stores 30 as a double. It then opens the dialog, types 12 into edDicke and clicks OK. It checks that the dialog was accepted and that GetLongInt finds 12. The key check is that DeleteById on the id removes exactly one entry, which proves the double is gone and was not kept alongside. Other stores of the layer thickness probably need the same look.